The synthetic sea generator writes compass readings as true headings, but a real compass reads magnetic bearings. Synthetic bursts should report the compass channel, the header mean bearing and the recorded bearing as the true heading plus the declination the header carries, so processing that corrects for declination can be exercised.

Right now the generator takes the compass samples, the header's meanBearing and the fallback stats bearing straight from sea.heading, wrapped. The header also carries a declination in ext134, described as counter-clockwise degrees, which nothing applies. A consumer that subtracts declination to get true north would get the wrong answer on synthetic data. All three places need to add p.header.ext134 before wrapping. That way the samples, the header mean and st.bearing stay consistent with each other. Otherwise the header and the channel would disagree. The bearing is rounded with roundEven and then taken mod 360, and wrapDegrees should keep a negative declination in range.

The existing SynthSea test expects mean(4) to be 90 regardless. It should expect 90 plus o.plan.header.ext134, with the same 0.1 tolerance. I also want to check that a nonzero declination is set in that test, probably through the plan. If it is zero, the test pins nothing down.